The two chance-node routines in the discounted CFR solver, the one that solves a chance node for the traverser and the one that only values it, each carry their own copy of the same logic. Both scale the opponent's reach by the per-card weight, run the children either split across the pool or sequentially on the current stack, and sum the child rows plus the mirrored rows into the output. These copies can drift apart. I want that shared behaviour in one place, with results unchanged.

Today `solve_chance` and `value_chance` repeat three blocks. The first grows `frame.chance_reach` and calls `scale_into` with `chance_weight`. The second chooses between `run_split` (one `StackLease` per chunk) when `chunks != 0` and `run_jobs` on the caller's stack otherwise. The third zeroes `frame.chance_sum`, calls `sum_rows_into` and `add_isomorphic_rows`, and copies the sum into `out`. The plan is to move the reach scaling and the summing into inline helpers in `dcfr_detail`. Those helpers take the frame's buffers by reference, so scratch memory is still reused, and the reach helper returns the buffer pointer. The dispatch moves into a `run_chance_jobs` member template. It has to be a member because it needs `run_split` and `spare_stacks`. It is declared in the class and defined next to `StackLease`.

Each helper takes its sizes from its inputs: H comes from `out.size()` and H_o from `reach.size()`. In `value_chance` that means the local H_o and H are no longer what gets passed. The caller-specific parts stay in the callers. `solve_chance` still builds its distinct-slot job count and copies reused rows before summing. `value_chance` sums over K rows. When `chunks == 0` the jobs still run from 0 on the caller's stack. Because this is a refactor, tests should check that solver output is identical to before in both the parallel and the sequential case, and also on boards where isomorphic rows are added.